When a user picks the right movie for a file by hand, the rename preview ignores that choice. It searches TMDB again from the file name and can come back with the wrong film or none. The preview should honour saved choices. A file with one should be named from that movie's own details (title, year, metadata) at full confidence. Every other file should be looked up as before. If the chosen movie's details cannot be fetched, or the saved choices cannot be read, the preview should quietly fall back to the usual lookup.

Today `preview_renames_tmdb` builds a local preview for each path. Within a per-file deadline it calls `lookup_movie` with the clean query and detected year, and on a hit it passes the result through `matched_preview`. It has no idea that the user may already have said which movie a file is. The corrections store keeps a raw file stem and a movie id, and nothing in the preview path reads it. So a title the search gets wrong keeps coming back wrong in every preview.

The fix I want is an optional path to the corrections database. The preview opens a reader once per call, and only when there is a key. For each file it looks up the stem first. If there is an id, it fetches that movie's details and builds the preview through the same `matched_preview`, then sets the confidence to the chosen value, 100 in the tests. Only when there is no id, or the details fetch gives nothing, does it run the normal search. Going straight to the details by id beats feeding the chosen title back into search: the search might rank another film first, and the details already carry the year and NFO metadata. The command wrapper has to pass the app's corrections database through.

Opening the reader once per call matters. If every file reopened the store, a store that changes mid-batch would give one batch mixed answers. The test for this uses two corrected files and delays the first details reply. It waits until the fake server has seen a request, deletes the database, and still expects the second file to be named by its correction. The targets must be exactly the two details requests and no searches.

The fallbacks need pinning. If the details request is refused, for example with a 404, the file should end up with the usual Heat metadata, and the first target should still be the details request. If the store cannot be read, the result should be the plain lookup. I need rows for a database path inside a folder that does not exist, a file that is not a database, and an empty file with no table. For the missing folder I should also check that nothing gets created, so opening must not make directories or files. The silence bookkeeping must not count a chosen file as a timeout: the out-of-time branch should apply only when there is neither a choice nor a movie.

The main test saves two corrections, one where the stem's year (2002) differs from the chosen movie's (2003), plus one uncorrected Heat file. It checks the id, the year from the details, confidence 100, the suggested name from the pattern, the NFO title, id and a director. It also checks that `clean_query` still matches the local preview. The uncorrected file gets the normal Heat metadata. The target order should be details for 122, details for 530915, then the Heat search and its details.

I also want to loosen the existing late-server test. It now counts search requests exactly equal to the number of paths. That is tighter than its name and would probably break if a lookup legitimately made more than one search. What it should assert is that each file's first search, for Heat, The Matrix, Alien and Ronin with their years, reached the server. The test file needs the corrections store header, the temp folder helper, and filesystem and fstream.